Import warnings and errors from the BVH plugin currently go to std::cerr. Inside Maya, that stream often ends up somewhere users never look, so problems such as unknown channels, a bad Frame Time, short frame lines or a failed open pass unnoticed. These messages should appear where Maya users see plugin messages, with the same file:line context, for both import and export.

In the channels parser, an unknown channel name gets one warning, but only for the first kUnknownNamesShown distinct names. Each warning is written as path_:lineNumber followed by "warning: unknown channel" and the clipped name. Every name after that limit only increments unknownMore, and one summary warning reports that count. All of this is streamed straight to std::cerr. The motion parser, the reader and ExportJob::fail each build a similar "path: text" line by hand. So the formatting is scattered, and all of it goes to a stream a Maya session may not show the user.

I'll send every message through one shared messaging layer in plugin/Messages.h. It exposes reportWarning and reportError, fileLine to build the "path:line" location, and textOf to join mixed pieces into one string. Having one layer is better than fixing each cerr site separately, because it decides in one place where messages go and how severity is labelled. The "warning:" prefix therefore drops out of the message text. I keep the deduplication and the cap exactly as they are, and only the output call changes. The <iostream> include goes away once nothing streams to it. In the reader, path_ switches to resolvedFullName so the reported path is the real one. A test should check that an unknown channel produces one warning per distinct name up to the cap, then a single count warning, each tagged with the right file and line.